Callers whose number arrives in international form, such as +86… or 0086…, are shown as unknown even when the customer is on file under the national number. They should be recognised as that customer. The number should still be shown and logged exactly as it arrived.

Right now LookupCaller hands the raw phoneNumber to findCustomer whenever it is longer than two characters. A number like "+8613912345678" is checked against the stored numbers as it stands. The lookup wants the stored number to end with the caller's number, so the "+86" prefix makes the match fail and the caller comes up as unknown. Spaces or dashes in the incoming form, such as " +86 139-1234-5678", break the match the same way.

I'll add a small helper that trims the number. Only when it starts with "+86" or "0086" does the helper drop that prefix and keep the remaining digits through DigitsOnly. Any other input is returned unchanged. A bare "86…" could be a local number, and "+1…" belongs to another country, so I won't touch either. The length guard of more than two characters is then applied to the national form, which means a lone "0086" becomes empty and matches nobody. r.phoneNumber keeps the number as given.

Tests should pin down, for each of those forms, the national string, the customer id that is found, and that phoneNumber is unchanged.